The gallery program treats any first argument as its output folder, options included: a player who runs it with --help ends up with a new folder called "--help" and no help text. It should print a usage line naming OUTDIR and create nothing. For --help or -h it should print to stdout and exit 0. For an unknown option, no argument or too many arguments it should print to stderr and exit 2. The process tests should also check that a game ending on a signal really ended because of that signal, and they need to follow the window system's new construction and run interface.

Three things in this test file need attention. The gallery has no test for its command line. The signal check in expectEndsAtOnce is loose. And the process tests still use the window system's old setters. The window system now takes its scale and image source in an options struct given to its constructor. The runtime is no longer attached ahead of time; it is passed to run(). So the fatal-error child builds its options with the scale and constructs the window system from them. The click-unloads-window test puts its square cursor image into the options, drops the attach call and calls run(rt, clock).

expectEndsAtOnce currently accepts any status where WIFSIGNALED or WIFEXITED holds. That is true of almost every way a process ends, including a clean exit 0 or a crash from some unrelated signal. The comment should say what is really meant: the game ended because of the signal we sent. That happens either by being killed by it or by exiting the way the game does when it catches it. So I require WTERMSIG to equal the sent signal, or WEXITSTATUS to be 128 plus it. I'll print the raw status on failure so a mismatch can be diagnosed. The timing bound and the left-behind check stay as they are.

The gallery test matters most. Its bug is that an option is taken as the folder name, so the test must watch the filesystem as well as the exit code. I'll give the whole test one fresh scratch directory under AZ_SCRATCH. The forked child changes into that directory and sends stdout and stderr to out.txt and err.txt there, then execs AZ_GALLERY with the case's arguments. If the gallery wrongly made a folder from its argument, it would appear next to those two files. After each case, anything in the directory other than out.txt and err.txt is a failure, and the message names the stray entry.

The cases come in two groups. --help and -h ask for help: exit 0, with the usage line on stdout. --scale is an option the gallery does not take; nothing is given; two folders are given. Each of those is a usage error: exit 2, with the usage line on stderr. I match on the text "usage: agent-zaza-gallery OUTDIR" instead of the whole message, so later wording around it can change. Including -h alongside --help guards against a fix that only recognises the long form. The no-argument and two-argument cases make sure the fix doesn't break arity handling.

For robustness, a failed chdir or execv exits 127, which then shows up as a wrong exit code, not a hang. The endedWithin helper bounds the wait at ten seconds, so a gallery that starts rendering into a bad folder cannot stall the suite. Reusing the same directory across cases works because each case overwrites both files with freopen. Since only those two names are allowed, anything left from an earlier case would fail the later one, which is stricter, not looser. At the end the directory is removed.

The new test keeps argument strings in a std::vector of std::string and builds an argv of char pointers, so I'll add the vector include instead of relying on a transitive one. I'll label each failure with the first argument, or "(none)" for the empty case, so a failure points straight at the offending invocation.